The task monitor never says whether the dock is actually reachable. A port that is open but whose dock has stopped answering looks the same as a healthy link. Only a vanished port gets a log line. The dialog should show whether the USB link is open and answering, open but silent, or closed, so the user can tell a dead dock from an idle one.

Today TTaskMonitor only knows linkAlive(), which reads m_comm.FComEnable. That flag tells me the port exists. It says nothing about whether GetTaskStatus, GetTaskResult or the log requests got a reply. When a request fails, the caller just returns false, and nothing visible records it. I'll keep a three-state link value on the monitor: open, silent or closed. It is seeded in the constructor from linkAlive(). After every request it is recomputed: closed if the port is gone, otherwise open or silent depending on the result. I only call notify() when the state actually changes, so polling doesn't flood the view.

The log request is the awkward case. A bay without curves may refuse and still be healthy, so I treat the dock as silent only when no bay filled. In Pass, losing the port should also move the state to closed. Tests should pin three things: the transitions, no extra notify when the state is unchanged, and the partial-log rule. The dialog then needs to colour an indicator from this state.